Layer divisions sometimes get a broken inline style. When a length gives no value, the style still carries the declaration, which ends up empty, like "top: ;" or "height: ;". This happens when a positioning top uses a unit the generator does not know, or when a size record is too short to hold its height. Browsers throw such declarations away, and the output looks malformed. A declaration whose length has no value should be left out entirely. The other declarations on the same element should still appear as usual.

Right now WriteDescriptor writes the property name and its separators around each AppendLength call. It writes "width: ", the width, then "; height: ", the height and "; ". Positioning works the same way with top and left, and the z-index printf begins with "; ". AppendLength quietly returns when the record is shorter than at + kLengthValueSize. It also writes whatever FormatCSSLength produces, which can be an empty string when there is no auto/inherit switch and the unit is not a known one. In both cases the name and colon are already written, so the declaration is left with nothing after it. Checking for emptiness at each call site would repeat the same logic four times. So I'm moving the name into AppendLength. It will emit "name: value; " only when the record is long enough and the formatted text is not empty. Each call site then shrinks to a single call, and z-index drops its leading "; " because every declaration now closes itself.

The test should build a layer holding two records. The first is a size record cut to 40 bytes, with the width bytes copied over from a full 200 by 100 BoxSize. The second is a positioning record whose top unit byte is zeroed. The expected style is exactly "width: 200px; position: absolute; left: 30px; z-index: 4; ". The test should also check that ": ;" never appears and that the layer's content is still emitted. The existing test for an unended layer keeps passing, because a full size record still ends in "height: 5px; ".